The per-category command dispatch tables still use the old `sg_a` Hungarian prefix (for example `sg_aPlotActions`). Sibling tables in the same files, such as `kFixedLineRows`, already use the `k` constant style. The naming should be consistent across all command handler files so readers can tell at a glance that these are constant tables.

Each command-category file defines a `const NKCommandAction` array that maps command ids to handlers, and passes it to `NKRunCommandAction` from its `NKCommandHandle…` function. In this file that array is `sg_aPlotActions`. Right next to it, `kFixedLineRows` follows the `k` convention for constant tables. The `sg_a` prefix suggests a mutable static global, which is misleading for a const lookup table and clashes with its neighbour. I'll rename it to `kPlotActions`. I'll do the same for the animation, vector, material, light, transform, info, part display, viewpoint, value and texture tables in their files, so the convention is uniform everywhere.

This is purely a rename. I'm not touching the table contents, the order of dispatch, or the argument preprocessing (`Arguments(...)` here, `SkipParams` in the info handler). I still need to grep for any remaining `sg_a…Actions` references, since a stray use elsewhere would break the build. Existing command tests should pass unchanged. No new test is needed beyond a clean compile.